Several data-file readers each carry their own copy of the same check: after a line is scanned, any value that came in as "nan" or "inf" is refused and noted against its field as a fault of that line. The shell loaders, the beam reader and the storey-frame reader each define it separately, and the frame reader's copy also rejects magnitudes from 1e16 up. Keeping these copies in step is error-prone. I want one shared check on the line reader, with the optional upper bound. Every reader should refuse exactly the same files and report the same messages as it does today.

In this shell file a free function `Finite` takes the `DataLines` and a list of field-range and value pairs. For each value that is not `std::isfinite`, it calls `lines.Refuse(*entry, v)` and stores the result in `ok`. It runs after each `ReadExact` but the circular loader's last: in `ReadSecondLine` for the load and `beam_ini_factor`, in the rectangular loader for the sides, constant radius and rise, and in the hexagonal and circular loaders for their first lines. The beam reader holds the same loop as a `finite` lambda. The storey-frame reader has a variant that tests `!(std::fabs(v) < 1e16f)` because `%f` output from 1e16 up overflows its 290-byte line.

The need is plain duplication. Three copies of one loop have already drifted into two rules, and every new reader would add another. The check belongs on `DataLines`. It already knows the line just read and already does the refusing through `Refuse`. So I am putting a `Finite` member there that takes the same pair list and an optional reach. These shell loaders call it without a reach and keep the plain finiteness rule. The frame reader passes its 1e16 as `kReach`. I considered a shared header with the free function, but a member is the natural place and it removes the `lines` argument from every call.

Some edge cases must carry over exactly. The loop must not stop at the first bad value: every faulty field on a line is noted, so one message lists them all. The member has to keep the "visit all, fold into ok" form and not use an early return. With a reach, NaN must still be refused. The frame copy gets that from the negated comparison, `!(fabs(v) < reach)`. A plain `fabs(v) >= reach` would let NaN through, so the member should keep the negated form. In `ReadSecondLine`, `ok & ...` uses the non-short-circuit operator, so the finite check runs even when `ReadExact` failed. I keep that, and the `ok &=` lines elsewhere already behave the same way. The note that "nan" and "inf" scan as numbers moves down to sit next to the call in `ReadSecondLine`.

Some things stay untouched. The rectangular second line passes `&r::kIniFactor` and `&d.beam_ini_factor` twice, which looks odd, but it is outside this job and I won't change reading behaviour here. The `older` handling that resets `rebar_mode` also stays as it is.

Beyond this file, the beam reader's lambda goes and its calls switch to the member. The frame reader's `Finite` is replaced by `kReach` plus calls that pass it. The `DataLines` declaration and definition gain the member. Once the helper is gone, the `<cmath>` include and the `initializer_list` usage in this file still need a look, and any header that existed only for the helper probably can go.

Tests should pin down the following. A shell file with "nan" in side A, or "inf" in the load, is refused, and the message names that field and that line. Two bad values on one line are both reported. A file whose first line has a NaN still has its second line checked. Well-formed files load exactly as before. For the frame reader, 1e16 and NaN are refused while a value just below 1e16 is accepted. That bound and NaN handling is where a shared version could most easily differ from the old copy.